When a request has gone out, the server has taken it and done its work, and the connection then breaks before any byte of the answer arrives, the network stack quietly sends the request again. For calls that change things on the server, such as registering, logging in or submitting feedback, this means the work happens twice, and the second try can be refused. We want a per-request way to say "this must reach the server at most once". If the link breaks, such a request should fail exactly once with a connection-lost error, and the next request should work as usual.

Today each test here goes through `run`, which takes a method, path and parameters, builds the task, resumes it and waits for the completion. Nothing can be set on the task between its creation and `resume`, so there is no way to test a task flagged as sent once. I'm adding `runTask`, which takes a function that makes the `DataTask` from a completion. It sets `setSentOnce` from its argument, resumes the task, waits up to 10000 ms for the first call, and then waits 20 ms more so that a stray second completion would be counted. The same maker then serves a plain data task and an upload.

The cause sits below our code. When the link closes before the reply starts, the transport treats the request as never answered and replays it on its own. For reads that replay is harmless and even useful, so I don't want to turn it off for every client. An opt-in per task keeps retries for reads. Callers that change state declare it, which is what the loader's `QNRequestEffect::Changes` versus `Reads` expresses. The feedback loader opts in even though it uses GET, so the test has to cover GET and not only POST.

The test has to show that a request sent once looks like any other on the wire. I send one plain request and one sent-once request against a scripted JSON reply and compare what the server recorded. The method, path and query keys must match. Query values must match too, except `timestamp`, which changes between calls. There are three cases. For a form POST, body and headers must be identical. For a multipart upload, each request draws its own boundary, so I compare body size and the headers other than Content-Type. For GET, the sent-once request is allowed one difference: a "Content-Length: 0" header that the usual one lacks. Every other header must be equal. Spelling this out pins the one known side effect, so it cannot grow unnoticed.

Then comes the failure itself. The server is told to close after taking the request. The task must complete exactly once, in `kURLErrorDomain` with `URLErrorNetworkConnectionLost`, and the server must have recorded the request exactly once. Without the flag the count would be two. Last, after the closing is forgotten, the next sent-once request must succeed. That shows nothing stays broken on the shared `sharedWWWSessionManager`, such as a poisoned connection or a leftover flag. Running all three rows through the data-driven setup covers GET, form POST and upload with one body of assertions.

The test relies on the scripted server being able to close a connection after taking a request, forget that setting, clear its records, and expose query keys, values and headers per request. `closeAfterTaking` also appears in the register controller test. I still need to check that each of these helpers, and the `HeaderList` type, exist in the test server and behave as the test assumes.

Beyond the session manager, a lost link on registration now leaves the outcome unknown, just as a time-out does. The account may already exist, and a retry with the same token is refused. So `registrationOutcomeUnknown` has to accept `URLErrorNetworkConnectionLost` as well. The loader's `send` takes the effect and sets the flag on both of its paths, with and without a sign-in attempt. The loader and controller tests then check that the registration arrives once and that the user is pointed toward signing in.